The backups window only shows a one-line summary per backup, such as "+2 −1 ~3". Users want to see which maps a backup adds, removes, moves or changes, and how their fields differ, worded like the CLI diff. The window also needs a way to cap a long list.

Today DescribeBackups loads each backup, runs CompareTables against the current table's index, and keeps only its identity, counts, whether the header differs and a DiffSummary string. The TableDiff and the loaded Document are thrown away at the end of each loop iteration. To show the detail, I need both of them. So I'll pull the per-backup work into CompareBackup, which returns a BackupComparison carrying the state, the loaded backup as an optional (empty when loading fails), and the diff. DescribeBackups then keeps only the state from each call, so its results stay what they are now. That means the header now includes table_diff.hpp, while the source file no longer needs it directly.

The text for each map line lives in the CLI as DiffText. Rather than copy it, I'll move it into session messages, so the CLI and the window share one wording. I'll add a mapLines limit that defaults to no limit. Past that limit, a single line counts the maps left out, and the header line and summary still follow. The test should cover no limit, a limit equal to the number of map lines, a limit one short of it, and a limit of zero.